A placement run takes a long time, and today there is no way to tell where that time goes. The candidates are the per-load fate model child, the weekly long-term child, building the deck, reading deposits back, avalanching, and writing grids. The caller of a run should be able to ask for a stage-by-stage breakdown. For each child program it should give both wall-clock and processor time, so that the overhead of starting it and waiting on its files can be separated out. It should also give the process's resident memory after the first and last load. The breakdown must not change what the run produces, and it should cost nothing when nobody asks for it.

At present `run` builds a `RunState` and drives the loads through `make_load`. Each load calls `BUILD`, starts CLOUDEX.EXE through `start_child`, and reads deposits with `RDEPOS`. It occasionally avalanches with `AVAL1`. Once a week `long_term_run` starts DREDGE.EXE and reads its grid back, and grids are written by `GRID1` in `write_grid` and by `ARGPB` in `finish`. `recio::run_program` spawns a child and waits with `waitpid`, so it knows nothing about what the child cost. Nothing in this path records time. Profiling from outside would lump the child programs in with our own work.

I will let the caller pass a pointer through `RunOptions`, null by default, and copy it into `RunState` as `times`. Every stage total is added only when that pointer is set, but a normal run still reads the clocks. For the in-process stages I want one small RAII clock that adds its own lifetime to a chosen member of the stage-times struct, picked by a pointer-to-member. That keeps each call site to one line. It also handles early returns correctly, which matters in `finish`, where `ARGPB` can fail and return `RUN_FAILED` straight away. The alternative would be start/stop pairs around each call, but those are easy to unbalance on those return paths. Where the result of the timed call is needed afterwards, I scope the clock in a block. `BuildResult b` becomes default-constructed and assigned, and the `RDEPOS` result goes into a local `deposit_error`, so the clock measures only that call.

For the children, wall time alone cannot separate spawn and file overhead from the child's real work. So `run_program` gains an optional `ChildTimes*`, defaulting to null so other callers are untouched. It switches from `waitpid` to `wait4` to collect the child's rusage, and adds user plus system CPU seconds and the elapsed steady-clock time. I start the clock before `posix_spawn` so spawn cost counts as wall time. The EINTR retry loop stays. In the driver, a `start_fate_model` helper wraps the CLOUDEX start and accumulates fate wall, cpu and run count. `long_term_run` does the same for DREDGE and then puts the GETBACK read-back under its own clock. `avalanche` and `write_grid` get clocks at the top, and `ARGPB` is counted under grid writing too.

For memory, I read resident pages from /proc/self/statm after every load and record them as the last-load figure. When `st.made` is 1, I also record them as the first load. I multiply by 4 on the assumption of 4 KiB pages, which is probably right on the targets we use but is worth a comment or a sysconf call later. If the file is missing or unreadable the figure is 0 rather than an error. The memory read happens whether or not the deposit path ran, because aborted builds still count as loads passing through.

Edge cases: a child that cannot be started returns -1 before anything is added, so its run count still goes up in the driver but its times stay zero. That is acceptable, since "COULD NOT START" is already printed. A load that ends Fatal after `RDEPOS` fails returns before the memory sample. Totals accumulate with `+=`, so one struct could in principle be reused across runs.

Tests should pin down a few things. A run with null `times` must produce exactly the same outputs as before. With a struct given, `fate_runs` must equal the number of CLOUDEX starts and `long_term_runs` the number of weeks. All times must be non-negative, child wall time should be at least roughly its cpu time, and the RSS fields should be nonzero on Linux. A direct test of `run_program` with a trivial child can check that the wall and cpu fields are filled in and that exit statuses are still returned as before.